The programme mode of the loudness leveller gets three situations wrong. A quiet passage inside the same piece of music is often taken as a new, quieter programme, so the gain climbs and the passage loses its intended dynamics. When a much louder programme follows a quiet one, the brake still holds loudness that the ceiling took from the old programme's gain, so the new programme starts far below target. And a single burst of not-a-number or infinite samples leaves the leveller stuck for good, no longer following the level in either mode. All three should behave sensibly.

In the programme mode, followLoudness picks the new-programme decision with programmeRule every time. That rule holds fixed louder and quieter deltas, so a drop of the programme's size counts as a new programme whatever the audio is. Loudness alone cannot tell a soft passage of the same piece from a quieter new piece. I want a second cue that needs no look-ahead, and a coarse spectral balance fits: the share of energy below 200 Hz and above 3 kHz, per 100 ms sub-block. I keep that state in a BalanceState inside LevellerState and put its code in its own file, with balanceSetup, balanceMeasure, balanceEndBlock, balanceRestart and balanceChange.

How I use the cue: if balanceChange is above balanceChanged (5 dB), the balance has moved, so the ordinary programmeRule applies. Otherwise I use sameBalanceRule, which keeps programmeLouder and programmeCount but needs the level to fall by sameBalanceQuieter (12 LU) before it counts as quieter. I would rather raise the bar than forbid restarts outright, because a genuinely much quieter programme with a similar spectrum still has to be caught. balanceChange returns 0 until 5 s are known, so early in a programme the stricter rule applies. That is the cautious choice. The measuring has to see the audio before the leveller's gain, so balanceMeasure goes at the top of the run loop in levelChunk, ahead of the stereo and generic paths. It runs only in the programme mode, and so do balanceEndBlock in decide and balanceRestart in restart, so each new programme measures its balance from scratch.

The brake problem comes from followBrake reading ceilingTakenDb. After a quiet programme that was lifted by up to +20 dB, a louder one arrives and the ceiling takes heavy reduction until restart fires. That reduction measures the old gain, not the new programme's peaks, yet the brake grows from it. So in restart I note whether the new energy is above the old estimate. If it is, and only in the programme mode, I zero brakeDb and set brakeIdle to brakeIdleBlocks (2). While brakeIdle is above zero, followBrake counts it down, discards ceilingTakenDb and returns. That gives the gain time to fall before the brake looks again. A quieter restart leaves the brake alone, since the ceiling's work there is still real evidence.

For non-finite input, the K-weighting filter states in l.k hold a NaN for ever, blockEnergy stays NaN, and every later decision is poisoned. At the top of decide I check std::isfinite on blockEnergy and call skipBlock. It zeroes the filter states, sets the gain back to decibelsToGain(gainDb) with gainStep at zero so the gain simply stays, and clears blockEnergy and blockFill. The sub-block never enters the histories. Because skipBlock returns before balanceEndBlock, the balance code receives the same NaN samples and does not get that block closed. I still need to check that programme_balance.cpp copes with non-finite input by itself, because the test requires the cue to keep working after such a burst.

Nothing else in LevellerState changes meaning. The header gains the balance declarations and the two new fields, and levellerSetup calls balanceSetup with the rate. The running mode is untouched except that it too benefits from skipBlock.

The tests should cover each case. First, a three-tone mix followed by the same mix 11 LU quieter should leave programmeLufs where it was, while 1 kHz alone at that loudness should drop it by about 11 LU. A NaN burst early in that test checks that the cue survives. Second, after a NaN burst, both modes should still follow a 6 dB drop and produce finite output. Third, a +40 dB jump after a tone lifted by the full +20 dB should reach target within a second, with no carried-over brake.